Font sizes and weights for window texts are hard-coded separately in each window: the About dialog's product name, the alarm window's headline, relay and line labels, and the sensor panel labels and buttons. This makes the look inconsistent and hard to adjust. Each kind of text should get its font from one shared definition, and the windows should look the same as they do now.

The about_dialog constructor copies the dialog's font, sets it to 18 points and bold, and applies it to the lblProductName label. The alarm window does the same thing with 28, 16 and 12 points, and the sensor panel sets 8 and 7 points without bold. Each window hard-codes its own sizes. I am moving all of these into one role-based helper in window_fonts.h. It takes a base font and a text role and returns the adjusted font, so a single table holds every size. A shared stylesheet is the obvious alternative, but it would spread into widgets that have no role, and these call sites already use setFont on a base font.

For the about_dialog, the product label should get the about_product role, built from the dialog's own font(). The about_product entry in that table has to keep 18 points and bold, or the dialog will look different. A test should check that lblProductName still gets that point size and weight, and that each alarm and panel role returns the size it had before.